When a landing aircraft's first report on the ground jumps sideways off the line of its approach, the jump is kept as fed. A report that jumps off its way during the landing roll is already brought back onto the runway. The touchdown report is not: its previous report is still in the air, and it is usually slower than the approach. The wanted outcome is that a touchdown report lying farther aside than the aircraft could have gone is brought back onto the approach's way. That way the roll does not start from a displaced point. Touchdowns whose offset the aircraft could explain should still be left alone.

Today `duringLanding` sends a landing-roll report to `bringAJumpOntoTheWay` only under three conditions. The newest queued report must be unchanged. Both speeds must exceed the category's `taxiTurnKt`. The new report must be no slower than the previous one by more than `kFeedNoise.speedKt`. `bringAJumpOntoTheWay` then asks `wayItJumpedOff`, and that function returns nothing as soon as `from.airborne` or `sample.airborne` is set.

The touchdown fails on two counts. The newest queued report is still the approach's, which is airborne, so `wayItJumpedOff` refuses it outright. Even without that, the touchdown is often slower than the approach by more than one report's noise, so the pace check would skip it too. The result is that the first ground report is queued wherever the feed put it, and every later roll report is then judged against that displaced point.

I will define the touchdown narrowly: the newest queued sample is airborne and the incoming one is not. For that case alone I lift the pace requirement in `duringLanding`. I will also let `wayItJumpedOff` accept an airborne `from`. I do not want to simply drop the airborne test for everyone. That test keeps airborne reports and take-off situations out of this correction, and only the landing caller knows that this report is a touchdown. So I carry a `touchdown` flag, defaulted to false, through `bringAJumpOntoTheWay` and into both `wayItJumpedOff` calls. The flag must also reach the second call, which checks against `before` from `fedReportBeforeTheNewest`. On a touchdown that earlier report is an approach report too, so it would otherwise be refused. The check against the report before is what makes the jump judged as a roll's, against the approach's last two reports.

Some parts stay as they are. The sample itself must still be on the ground and above `kFeedNoise.trackFromKt`. A generated or too-slow `from` is still refused unless it is a standstill. The `taxiTurnKt` floor on the smaller of the two speeds still applies to touchdowns, and nothing happens when `newestChanged` is set. A slowing roll that is not a touchdown is still left as fed, as before. Other callers of `bringAJumpOntoTheWay` pass no flag, so their behaviour should not change. I should still check those call sites to be sure none sees an airborne newest report.

There is a subtle case when only one approach report exists and there is no fed report before it. Then `before` is null and `roll` is false. `wayItJumpedOff` then allows for the aircraft turning away at its rate and back. A 40 m offset may then be explained, so that report is probably kept as fed. That seems right, since with one report there is too little evidence of the way.

The test for jumped reports needs a way to put P (and E, when present) in the air, with altitude and `airborne` set. The fed ground report must be forced to `airborne` 0 with altitude 0. Two cases should pin the behaviour down. In the first, a touchdown 40 m aside with P and E both on the approach, slower than the approach, is brought back onto the approach's way. In the second, the same touchdown with no E is left where it was fed. The comment above the test should mention touchdowns as well.